When a COM port cannot be opened, the message is vague in two cases. One is a device that is not a serial port at all. The other is a port that rejects the requested line settings. The user should be told which of the two happened, naming the device and, when known, the setting that was refused.

Today OpenFailure::FromErrno maps ENODEV to NoDevice and leaves everything it does not recognise as Other. So ENOTTY or ELOOP from a path that is not a tty produces only the generic text. SettingsRefused already exists as a cause, but Text() lumps it with None, Busy and Other and adds no explanation. I am adding a NotASerialPort cause for ENOTTY and ELOOP, and a SettingsRefusedBy factory that records the rejected setting. The explanation strings sit beside the existing ones in the message header: one for not a serial port, one for a named refused setting, and a fallback for when no setting name is known.

The cause enum gains a value, so the kNames table in Describe() must grow in the same order. Describe() should also append the refused setting. Tests should check that ENOTTY and ELOOP map to the new cause and that both setting texts appear correctly.